The cube station test asserts that, after turning its best-defended branch toward the ship, the branch faces the ship at better than 0.92. It fails or is fragile because the station keeps patrolling while it turns. Loosen the check so it tolerates that drift, and report which part failed.

Today the test runs until g_fSongTime + 2.5 and then checks a single pair: chosenBranch equal to 0 and facing(0) above 0.92. That threshold assumes the station turns in place. The station also moves over its patrol ground while it turns, so the bearing to the ship shifts a little. That probably leaves the final alignment a bit under 0.92 even when the turn itself is correct. Packing both facts into one pair also hides which one failed.

I'll split the check into two. One asserts chosenBranch equals 0. The other asserts facing(0) is greater than 0.9, with a comment saying the slack covers the patrol drift. I keep the threshold at 0.9 so the test still shows the branch was turned round, since it started below −0.85. Longer waits or freezing the patrol would test a different behaviour. The quarter-turn part that follows stays as it is.